Editors cannot check the project as it would stand after their OK: the check only reads stored documents, so an editor learns of a problem only once it has written. Each clash is reported on one side only, so an editor showing the other row, or pargen.xml, sees nothing. A Dev ID of 0 (broadcast) or above 247 (reserved by Modbus) passes unremarked. I want the check to run on a document still in memory while leaving the stored files untouched. Clashes should show on both sides. Out-of-range slave addresses should be errors, and saving should ask when the editor's document has errors.

Today the Checker is built from a folder path. Its read helper resolves each file name under that folder and calls ReadRowDocument, and pargen() calls ReadPargenTexts on the resolved path. Each Finding carries document, row, attribute, severity, code and message, and nothing else. So the check can only see what is on disk. A clash names its other side only inside the message text, as in "is also the register \"TO_ModReg\" of pargen.xml".

For the in-memory case I will build the Checker over a ProjectDocuments collection instead of a folder. Each entry has a path, optional bytes and an optional readFailure. A folder-based CheckProject stays as a convenience over documents loaded from disk. An editor replaces its own entry and leaves the others as stored. I considered writing the edited document to a temporary file and checking that. I am not doing it, because it would go through the file system for a document that never should reach it, and the collection also serves the byte-map reader. ReadByteMap gets an overload that takes already-parsed RowDocument pointers. The read helpers then parse bytes with ParseRowDocument and ParsePargenTexts. A stored readFailure is rethrown as an Error, so it lands on the same unreadable path as before. An in-memory document that fails to parse becomes a finding exactly as a broken file would. The test pins that with "<GeneralParameter>" giving "Start-end tags mismatch at offset 17". The test also checks that the stored project is still clean afterwards and that the file names keep their stored case, such as "RCobDef.xml" for a replaced "rcobdef.xml".

For clashes I add an optional FindingPlace alsoAt to Finding. The add helper takes an optional second Place and converts both through one placeOf, which turns the zero-based row into the one-based row. Because alsoAt takes part in equality, the existing ErrorsAndWarningsAreCountedApart expectation for the register collision must now carry FindingPlace{"pargen.xml", nullopt, "TO_ModReg"}. Filtering by document has to match either side and ignore case; "PARGEN.xml" must find the collision. The tooltip text depends on which side is asking. From the primary place it reads "Error: message". From the other side it names the primary, as in "Error (RInfoCob.xml, row 2): ...".

The Dev ID rule is 1 to 247. Its order with the field cut matters. 256 is cut to 0 in its 8-bit field, and the cut message says more than "0 is outside". So the range check must only apply to values that fit the field, and ParameterCutToItsField keeps expecting just the cut line. 0 and 248 each get their own reason text. $F7 must pass, which also covers hex parsing at the upper bound.

The save question takes the editor's description and its document name and lists errors only; warnings alone give no question. Errors in the editor's own document show as "row N: message". Errors in other documents use the full finding line. A limit argument cuts the list and ends it with "… and N more errors", followed by "Save anyway?".

A related piece is row numbering while editing. A byte map in memory may hold an Index that is not an integer, which OK refuses. Ordering it must not throw. Such a row should go last, so that the rows before it keep the numbers they get in the written document. That is what ByteMapRowOrderOfAny covers, and the tests for it belong with the byte map.